The 3D ground editor tests keep their own copies of shared helpers. One test fixture has a private way to open the editor shown and active for real key presses. Another test file holds its own copies of the exit and load prompt texts. New tests that drive the editor with real input cannot reach these. The shown-and-active setup and the prompt texts should be available to every editor test, so input tests don't duplicate them.

The shared Edit3DTest fixture has Opened(), which loads frmEdit3D with a host that reports metres and records the main label. Only the Edit3DKeys subclass can put the window on screen and wait for it to become active, because that step lives in its own Shown(). The exit and load prompt strings sit in an anonymous namespace in one test file. Any other file that drives the editor through real key clicks or answers those prompts has to copy them, and a wording change would then need editing in several places.

I'll move Shown() into the fixture header. It will wrap Opened(), call Show(), and use EXPECT_TRUE around QTest::qWaitForWindowActive, so that a failed activation is reported without stopping the test. It needs QTest included there. The two prompts become inline constexpr arrays in the header, which avoids duplicate definitions across translation units. The copies in the subclass and in the test file then go. Typing moves to a shared TypeKeys helper. The keyboard tests should behave exactly as before.